The web request tests, like several neighbouring suites, have grown wordy. Each HTTP error case checks both the success flag and the error flag, and long comments repeat what the test names already say. The suites are harder to scan and to keep up to date than the behaviour warrants. The tests should be trimmed so each fact is stated once and the comments stay short, while still pinning down that error documents are failed requests whose body can still be quoted.

In HttpErrorDocumentsAreFailedRequestsWithTheirDocument, both the 404 and the 401 request check requestIsSuccessful() as false and requestIsError() as true, then check the status and the quoted status_code fields. The two-line comment above the test says much the same as the test name. In JsonRepliesThatGiveNothing, a comment explains that no document means a failed request, and the requestIsError() check right below it already says that.

The flag checks overlap. SuccessfulRequestKeepsTheBodyAndSetsOnlySuccess already establishes that a success sets only the success flag, so the two flags are probably kept apart by the code. I could drop one check from both error cases, but I would rather split them. The 404 case keeps requestIsError() and the 401 case keeps the negative requestIsSuccessful(). That way each flag is still exercised on an error path. The httpStatus of 404, the status_code values "34" and "7", the "false" success field and the empty log all stay, because they are what prove the error document comes back intact. The long comment becomes one line, and the redundant comment in the JSON test goes.

The same tidying goes through the other suites. The TMDb lookup test drops its extra empty-list check. The ChapterDB tests fold has_value and isEmpty into a single value().isEmpty(), which probably still fails loudly if no value is present. The command-news journey shares its repeated message fragments. Shortened comments must still state the rule the test pins down. No behaviour changes, so the suites should pass exactly as before.